When a drawing was saved by a later version that files its module settings registry in a newer format, the tool misreports it. "show" says a set is "listed but not stored", which is misleading. "copy" goes ahead with such a template and can push broken or missing settings into the targets. The tool should say plainly that the drawing keeps that module's settings in a newer format than this program reads. It should refuse a copy from such a template before any target is touched. Modules that are still readable should keep copying as they do now.

Right now, when `ReadJobSettings` fails, `LoadSet` throws a generic "listed but not stored" error. `ModulesToCopy` only checks `Present()`. Neither can tell a damaged set apart from a registry written by a newer build. In that newer case the keeper entry in the settings dictionary probably loads as a proxy object, so `KoVTPrjRegistryKeeper::cast` gives null. I'll add a `RequireReadable()` to `ModuleSettings`. It opens `kRegistryKeeperEntry` for read, checks the cast, closes the object, and throws a CliError naming the drawing, the module title and "a newer format". If there is no dictionary or no keeper entry, it returns quietly, because `RequirePresent` already covers the "no settings" case.

I call it from `LoadSet` only on the failure path, so normal reads pay nothing. I also call it in `ModulesToCopy` for every present module it selects. Since that function builds the module list before any target is written, the copy fails early. I'm unsure whether the keeper is really per module or shared. The test will show whether "-m formwork" still copies. For the test, I'll bump the keeper's version byte in a fresh drawing and fix up the trailing CRC. Then I'll check that show and copy both exit with code 1 and the "reinforcement settings in a newer format" message, that the target stays byte-identical, and that a formwork-only copy matches the source.